A task dialog page whose texts are taller than the work area, even at its widest, ends up with its buttons and footer pushed out of the window. They become unreachable. The page should stay on screen, and its tallest text should give up the extra height so the buttons and strips remain visible.

Today the layout first widens the page toward the work width so the text wraps into fewer lines. If it is still too tall, it caps Client.cy at min(NaturalClientHeight, available). Nothing moves, though. Elements laid out below that cap, such as the button strip, the footer strip and the expanded strip, sit beyond the client height and are clipped. Capping the height alone is the cause. I'd rather shorten one text than scroll or shrink the whole page. The tallest shown text among the main instruction, the content, and the expanded text (when it is not in its strip) gives up the overflow, but never below one line height. Then every rect with a nonzero width whose top is at or below that text's old bottom moves up by the cut. Buttons, links, radios and strips all keep their spacing.

The text box records that it was cut, so the checks know it may be shorter than its extent. The client height is then clamped again to the limit, in case one line cannot absorb all of the overflow. The NaturalClientHeight comment needs rewording. The rule checks should test element containment against the real client rather than the natural one, require every strip to be inside the client, and require that a cut happens exactly when the natural height exceeds the client height. A layout test with hundreds of content lines should pin the full work-area window, a cut content box, an uncut main instruction, and the button strip directly following the shortened content. An emulated test should check that a real window stays on the work area.